When running headless until a result, a cartridge that writes $81 to $6000 to request a reset gets reset once. While it starts up again it may still show $81, and the runner then resets it over and over. A new reset should happen only when a fresh request comes in, meaning $81 returns after the status has shown some other value.

Today, RunFrames checks the protocol status on each frame where the signature check passes. When the status is 0x81 and no reset is pending, it schedules one six frames ahead (resetAt = frame + 6). After ResetMachine it clears resetAt to -1. The trouble is that nothing records that this request has already been served. If $6000 still holds $81 after the reset while the cartridge boots, the next frame schedules another reset. That can loop indefinitely, and the test never reaches a result below 0x80.

I'll keep a flag, requestAnswered, that is set when a reset is performed and cleared whenever the status is anything other than 0x81. A reset is scheduled only while the flag is clear. I prefer this to a fixed cooldown in frames, because boot time varies, and an edge on the status value is what actually marks a new request. One edge case is that status values below 0x80 still break out of the loop first. Another is that the flag is cleared only on frames where the signature check passes, since other frames skip all of this logic. A test should pin down that a cartridge holding $81 across a reset is reset exactly once. It should also check that a later 0x81, after an intervening status such as 0x80, triggers a second reset.